The simulated set-top box records each call it receives but cannot say whether the call carried an Authorization header. The room-code tests therefore cannot check that the venue's cloud token never leaks to a LAN box. The simulator should expose this for each call so tests can assert it.

Today the box simulator prints one JSON line per call after "request ". The line carries the path, the query, whether the signature and appid matched, the answer mode and the body. None of these fields tells a test anything about headers. If the worker reused its cloud HTTP client, or copied the token into box calls, the token would reach the box and no test would notice. The room-code test wants to set a token with http.setToken("venue-token") and then check that the box saw no credentials. For that, the simulator has to report this on every call.

A boolean is enough, and it is better than echoing the header value: the test only cares about presence, and the record stays free of the token. So I add "credentials" as req.has_header("Authorization") in the same record. I also update the header comment so the output format stays documented. The test should set a token and assert credentials is false for every request kind.